The Python module keeps its own copies of the accepted window and sigma ranges, and so, probably, does dofmap-batch. Each has its own limits and its own wording for the "must be from … to …" messages. If the library's limits ever move, the module drifts from the command-line tools. The module should take its ranges and range text from the library, so all front ends refuse the same values in the same words. The module should also keep up with the library's renames: the options now hold their window and sigma in a parameters member, the statistics field is renamed, and so is a cull field.

Right now windowOf and sigmaOf check against constants in this file's anonymous namespace: kLeastSigma 0.1, kGreatestSigma 100.0 and kGreatestWindow 100000. The message ranges are hard-coded strings like "window must be from 1 to 100000, not …". The library now has Parameters, with sigma and window, and parameterProblem, which returns the first parameter out of range along with its range text. So the local copies can go, and the checks can go through the library.

I don't want to just swap the local constants for the library's kLeastWindow and friends. The point is one place that decides both the limits and the phrasing. So I build a Parameters, set the field I'm checking, and ask parameterProblem. The other field keeps its default, which lies in range, and window is checked before sigma, so the problem reported is always the one I set. I keep the module's own sentence shape, "window must be " + range + ", not " + the value, and use only problem->range. The library's reason text is worded for the programs, "must be a whole number …", and the Python messages have never said that.

The edge cases live in the conversions. For the window, PyLong_AsLongLongAndOverflow can overflow, and a long long in range can still exceed an int. If it overflows I set window to INT_MAX, which is out of range whatever the sign. Otherwise I clamp to INT_MIN…INT_MAX with std::clamp, which needs <algorithm>, before narrowing. Any value that gets clamped lands outside 1…100000, so the verdict stays right. The message still names the Python integer as given. For sigma, an integer too big for a double raises OverflowError in PyFloat_AsDouble. Today that throws straight away with its own string. Instead I clear the error, mark it tooLarge, and pass HUGE_VAL so parameterProblem refuses it. The message then uses py::str of the original object when tooLarge, and repr of the float otherwise, as now. NaN and infinities were refused by the explicit isfinite test. parameterProblem is written as !(sigma >= least && sigma <= greatest), so NaN still fails, and infinities fall outside the bounds.

The renames also reach this file. batchRecord and cullRecord now fill options.parameters.window and options.parameters.sigma. The statistics binding reads result.meanMean where it read averageMean, and still passes it in the second position of Statistics. cullVerdicts builds its tuple with verdict->cull->judgedBy where it read figure. The Python tuple keeps its position, so callers probably notice nothing. The Python-side names of Statistics and the verdict tuple still need a look to see whether they should match.

INT_MAX and INT_MIN come from <climits>, which this file may only be getting indirectly. Including it directly here is worth considering.

Tests should pin down that window 0, 100001, a huge integer and a negative huge integer all raise ValueError with "from 1 to 100000" and the value as given. Window 1 and 100000 should pass. Sigma 0.1 and 100 should pass. 0.09, 100.1, nan, inf and an integer like 10**400 should raise. The huge integer's message should quote it literally, and floats should appear in repr form. Type errors for non-numbers should stay type errors. And Statistics and cull verdicts should still carry the same values after the renames.